Several test suites carry private copies of the same small filesystem helpers. tst_UpdateTool has its own snapshot of entries with sizes and times, and its own check that a game folder holds a release's files. tst_Publisher has its own map of file contents and its own same-file check. These helpers should live in shared test support, so the suites stop duplicating them and stay consistent.

Right now tst_UpdateTool has a static snapshot that walks a folder with QDirIterator, including hidden and system entries but not dot entries. For each entry it writes "path size mtime", using -1 as the size for directories, then sorts the list. It also has gameMatches, which compares each expected file's bytes. tst_Publisher has a file-local contentsOf, which maps every file's relative path to the result of readFile, and a sameFile that wraps std::filesystem::equivalent and passes an error_code, so a failure returns false instead of throwing. The shared TestFiles support already has readFile and treeSnapshot, so it is the natural home for contentsOf and sameFile, and for the size-and-time listing, which I'm calling entriesWithTimes. treeSnapshot already has a different meaning, so I give the new one its own name rather than overloading. The content check against ReleaseFixture::Files belongs on ReleaseFixture as folderHolds, because it is tied to that type.

I move the bodies unchanged, so their behaviour is kept: u8path conversion from toStdString, and the "<unreadable>" sentinel that readFile returns. TestFiles needs QDateTime and filesystem includes. The call sites in tst_Publisher switch to TestFiles::contentsOf and TestFiles::sameFile. In tst_UpdateTool, calls to gameMatches become ReleaseFixture::folderHolds. Its snapshot callers still need to be pointed at TestFiles::entriesWithTimes, and the orphaned header comment above the removed snapshot declaration should go too. The existing tests exercising these paths should keep passing unchanged, and that is the check.